The loader tests keep their own copies of the load-function pointer type and the table of both loading paths, and several test sources do not match the project's formatter output. Share one definition and bring the test files into consistent formatting.

In this file, the `IsValidUtf8` boundary test builds `german` from two adjacent string literals on one line. The split after `\xC3\x9F` is deliberate: `e` is a hex digit, so writing it inline would make the escape swallow it. The formatter wants each literal piece on its own line under the declaration, so I only reflow it. The two literals stay separate, and the bytes of `german`, the cases and the offset loop stay the same. Nothing about the UTF-8 checks changes.

The larger work is in the neighbouring tests. I move `LoadFn`, `LoadPath` and an `inline constexpr kPaths` into `testing_support`, and the test files pull them in with using-declarations. One file called the paths "block" and "lines"; those names become "LoadTable" and "LoadTableSimple". I also realign the comment columns in `Utf8FlagFollowsTheBytes`. A normal build and test run should pass without any change in behaviour.